Starting a second copy of the game truncates Report_Game.txt before the start has been settled. That destroys the running copy's report, which its user would send when that game goes wrong. The report should be emptied only once this start is sure to play. A start ended from outside should leave the folder as it was and return 0.

Today WinMain calls CreateReport right after building the report path. It then installs the host log sink, logs the version and writes SystemReport, all before SettleSingleInstance has decided anything. So a start that is declined, cancelled, or keeps the stage for the running copy has already wiped that copy's report. I will only check up front that the report can be created. That way an unwritable folder still refuses the start before the running copy is ended for it. The real CreateReport and logging move after the instance outcome is kGoOn.

SettleSingleInstance gains an out parameter so the new report can log the pid of the copy it ended. An end requested from outside during settling returns 0 before anything is written. On a failed start I destroy the window while its display still exists. The header comment must state the cancelled-by-outside case and when the report is made. Tests should pin that a declined start leaves the existing report byte-for-byte intact, and that an external end yields 0 with no report change.